Message parsing is slower than it should be on a busy serial feed. Every character of a message body whose end is marked by a trailer runs a full trailer comparison, even when that character could not end the trailer. Every message with a repeating group also rebuilds its repeat copies from scratch, so equal-length messages keep allocating. Reading a long stream of timing messages should cost little per character and nothing extra per message. What each message delivers must not change: the same fields, the same repeat cuts, the same trailer handling, and no stale data carried over from an earlier message.

Today `TMessageDefinition::Feed` does everything inline. While it is not collecting, it slides a window the length of the header over the input and tests it with `MatchesText`. While it is collecting, it appends the character. Then it either waits for a fixed `m_bodyLength`, or, once the buffer holds at least `m_trailer.length` characters, it compares the buffer's tail against the trailer on every single character. For a body that runs to a trailer, that is a full `MatchesText` call per byte, and nearly all of those calls fail. Feed runs for every character received, so this is where the time goes.

The cheap fix is to look at the incoming character first. If the trailer is plain text, meaning `m_trailer.process` is empty and `m_trailer.text` is not, then it can only end on its last character. When `c` differs from `m_trailer.text.back()`, there is nothing to test. A trailer with a process, or with no text, still goes through the full check on every character. This relies on `MatchesText` comparing plain text exactly. If it folds case or treats some characters in the text as wildcards, the shortcut would skip real matches, so I need to confirm that before relying on it. While I'm here, I'll move the header search and the trailer test into private `SeekHeader` and `SeekTrailer` members, declared in the header, so that Feed's body path stays short.

The second cost is in `CompleteBody`. It first trims `m_fields` back to the script's fields and refills any that are missing. Then, on each matching pass with a repeating group, it `emplace_back`s a fresh copy of every repeat template. At the end it cuts the list back to `total`. The next message therefore throws those copies away and allocates them again. I would rather keep the copies that are left beyond the script's fields. They are copies of the same templates in the same order: entry `i` past the script's fields comes from `m_repeatFields[(i - m_scriptFields.size()) % m_repeatFields.size()]`. Each one is cut, and so cleared, by `Match` before anything reads it.

So I'll track a separate count of the fields in play this message, starting at `m_scriptFields.size()`. The match loop runs only up to that count, not `m_fields.size()`. Each repeat pass raises the count by the group size and only appends copies when the list is shorter than that. At the end the list is resized to `min(inPlay, total)`. The front still has to be topped up from the script fields when it is short. An alternative would be clearing and reserving capacity, but the copies own strings, so clearing would still reallocate them. Reusing them in place is the only way a message as long as the one before allocates nothing.

The reuse assumes `m_repeatFields` does not change between messages. If the script can still add repeat fields after messages have arrived, old copies could sit at the wrong template positions. I should check whether `AddField` can run at that point, and if so drop the extra copies whenever a repeat field is added. Copies beyond what a message uses must never be read. They are not, because the loop stops at the in-play count and the final resize removes them.

Tests should pin down several cases. A trailer split across characters must still be found, including when its last character also appears inside the body. A multi-character trailer must be found when it overlaps earlier near-matches, and trailers that carry a process must still match. For repeating groups, feed a long message, then a short one, then a long one again, and check that each delivers exactly its own fields and nothing from the message before. A zero-length body must still complete at once, and a header of length zero must still never be seen.